Packaging the game for a Linux desktop needs application icons in the standard hicolor layout, one PNG per size under <size>x<size>/apps/skerrow.png. Today the content tool can only write the whole gdata pack. I need a way to have `skerrow-content --icons DIR` write just those desktop icons into a given directory, without generating the full game data.

Right now the content tool's main parses `--out DIR`, which defaults to ./gdata, plus `--help`/`-h`. It rejects anything else. Then it builds an Output and runs GenerateWorld, GenerateModels and the other generators. A packager who only wants icons would have to produce the whole pack and fish them out, and the icons aren't part of that layout anyway. So I'm adding an `--icons DIR` option. When it's given, main calls a new GenerateIcons(iconDir), declared in a new icon.h, inside the existing try block and returns 0 before any Output is created. That way the existing catch still reports failures. It also means `--icons` wins over `--out` when both are passed. Like `--out`, it only consumes the next argument when one exists. A trailing bare `--icons` falls through to the unknown-option error.

I'll also update the usage text to list the second form. GenerateIcons and its header still have to be written, along with the build entry for the new source. A test should check that `--icons DIR` creates DIR/<n>x<n>/apps/skerrow.png files and does not create gdata. It should also check that the normal `--out` path is unchanged.